The integration tests each carry their own copies of the same OPC UA test plumbing. Each has its own free-port finder, with slightly different error handling in each copy, and its own client wrapper. The gateway data tests also keep a separate one-off helper just to read a value with an index range. The copies drift apart and make every new test file heavier than it needs to be. I want one shared client and port helper used by all suites. Index-range reads in the gateway data tests should go through that shared client, and the existing index-range test should assert exactly what it asserts today.

Today the gateway data test file has a free function, readRange, that reads the value attribute of a namespace-1 node with an index range. It fills a UA_ReadValueId with the node id, UA_ATTRIBUTEID_VALUE and the range, sends a one-item UA_ReadRequest through UA_Client_Service_read, and asserts that the service result is Good and that there is exactly one result. It then clears the caller's DataValue and copies the result into it. The test client class next to it already has a read method for one attribute, with the same requirement that the service result is Good. The only thing readRange adds is the index range. So the range belongs as a parameter of that read, not in a second helper that builds the request by hand.

The bigger need is in the other suites. freeTcpPort or freePort is written three times: one copy ignores bind and getsockname failures, one closes the socket before throwing, and one throws without closing. The client wrapper also exists twice, once with encryption setup. I am moving these into shared headers (FreeTcpPort.h, UaTestClient.h, plus LogCapture.h) under a uatest namespace, so every suite pulls in one version. Each suite then keeps only what is specific to it, such as the GetEndpoints helper, which becomes a free function that takes the shared client.

For this file the change is small. I replace the readRange calls with client->read(stringNodeId(...), result, UA_ATTRIBUTEID_VALUE, range) and drop the helper. There are a few points to watch. stringNodeId points into the caller's string, so the node name has to outlive the read. Inside the loop it is a named local, and the literals are fine. The shared read must check only the service result, not the per-item status, because the test expects BadIndexRangeNoData on the DataValue when reading "0" from the scalar at "1_or00001", together with an empty variant. The shared read must also clear the target before copying, because the same DataValue part is reused across two reads. I still need to check that the shared read's signature accepts a const char* range and keeps the no-range case as the default.

The existing test already pins down the behaviour. Each ranged read of a gateway node must match, in status and in whether it has a value, the same read against a reference variable the stack serves itself. The "1:2" range on "1_or00020" must give the string "bc", and the scalar case must give the no-data status. If these pass unchanged through the shared client, the refactor has kept the behaviour.